In regulated mode, the Results window cannot sign stored results. A logged-in user should be able to sign the selected result as their own account from that window, and see each result's signature status in the list. The user ID should be asked only at the first signing of a session, and the password alone after that.

Today CMainFrame::showResults builds a CResultsDialog from the store, the message service, the copies folder and an open callback, runs it, and that is all. Nothing links the logged-in account from m_recorder->account() to the dialog, so the dialog has no way to sign. The dialog is gaining a signing mode that takes the user ID, the security policy and whether to ask for the user ID. The main frame knows the account, through m_recorder, and it outlives a single dialog. So I gate signing on the presence of an account, read the policy through store::readStoreSettings(), and pass !m_signedThisSession. After exec I fold dialog.signedAny() into m_signedThisSession, a new member in the frame header. That way the "ask once a session" rule survives across separate openings of the window. Keeping the flag inside the dialog would reset it every time the window opens.

Edge cases: with no account (not in regulated mode), no Sign button appears. A cancelled or refused signing leaves the session flag unchanged. I need the storesettings include, and I'll check it ends up included only once. The dialog test should pin down three things. The user ID is editable at the first signing and read-only after it. A meaning the role forbids is refused while the sign dialog stays open. The new Signed column shows the last meaning given. A frame-level test could probably also check that the flag carries over to a second opening of the window.